Render-target and depth-stencil clears in GpuContext always cover the whole view. On the software rasteriser a clear of a large target, such as a 4096-square directional shadow map that is mostly empty, costs a real share of the frame even when only a small area was drawn last time. Callers should be able to pass an optional rectangle (texels from the top-left, right and bottom excluded) so that only that part is cleared. It should keep the existing deferral to the next draw, and ordering against earlier clears must still be correct.

Right now a clear does not run at once. It is recorded on the view (colour, or depth/stencil flags) and issued on the framebuffer of that view's next draw, where the driver folds it into the pass. A second clear of the same view replaces the first. Those clears ignore the draws' scissor and write masks. A part clear should follow the same path so it stays cheap. Issuing it right away on a framebuffer of the view's own would bring back the full-target pass that the deferral exists to avoid.

So the view needs to remember whether its waiting clear is whole or covers only a rectangle. A new clear can replace a waiting one only if it covers it: a whole clear covers anything, and a rect covers a rect it contains. Otherwise the waiting clear keeps what lies outside the new one, so it has to be resolved on its own first. Depth is harder. A part clear can only join a waiting clear it covers that clears no aspect the new one leaves out. Empty rects should be dropped. When the clear is issued, I hold it in with the scissor. That means saving the draws' scissor box around it, which needs a member to keep it, and enabling the test only for the clear. I still need to confirm that the draws' own scissor-enable state gets re-applied afterwards, and that the top-left rect matches how scissor rects map to GL elsewhere.

Tests should pin down several things. A part clear waits for the next draw and leaves texels outside the rect alone. A waiting clear that the new one does not cover is issued on its own first. A covering clear collapses with it. The draws' scissor box still holds after a part clear.